The engine test fixture changes TMPDIR for each test and does not put it back correctly. If TMPDIR was unset before the test, it ends up set to an empty string, so later tests and the rest of the process run with a different environment. The fixture should leave TMPDIR exactly as it found it: the same value if it had one, unset if it had none. Separately, the test for data shorter than one block only uses a whole, even number of samples. It should also cover a data chunk with an odd byte count just under a block.

SetUp saves TMPDIR into a plain std::string and uses "" when getenv returns null. TearDown then always calls setenv with that string. Once the fixture has run, "unset" and "set but empty" look the same, and the variable stays defined as empty. That is not the environment the process started with, and programs do not all treat an empty TMPDIR the same way as a missing one. I will store the old value in a std::optional<std::string> so that the absence is kept. TearDown will call setenv when there was a value and unsetenv when there was not. The rest of TearDown stays as it is: it resets the engine and checks that the scratch temp directory is empty.

DataShorterThanABlockGivesNoFramesButEveryStage builds its file through Wave() with 511 samples, which makes a 1022-byte data chunk. That is under a block but still a whole number of samples. A case with an odd byte length is more useful, and as close to a block as possible. So I will take the bytes of 512 samples and drop the first byte, which gives 1023 bytes. Wave() takes samples and cannot produce half a sample. I will build the file myself from the test helpers: Riff("WAVE", ...) holding FormatChunk() and Chunk("data", ...). Then I write it with WriteFile under m_files and pass the path to Run.

The expected reports do not change. Each of stages 1 through 6 is reported with zero progress and no frames, and the run ends with {0, 1.0, 0, 0}. GetDataBytes should now return 1023. The engine must report the data chunk size exactly as declared, not rounded down to whole samples. GetFrameCount should stay 0 and GetFrameRecord(0) should stay null. If the engine rounds or rejects odd sizes, this test will catch it.

Nothing else in the fixture depends on m_oldTmp being a plain string. The new <optional> include is the only extra dependency.